Every listing window repeats the same setup and activation boilerplate. Each one sets its object name, window title and delete-on-close, builds the same top-row-plus-grid layout, records itself as the active form and maximises itself on activation. The listings should share this behaviour, so that each one only declares what is specific to it and they cannot drift apart.

Today Lreparado, like LPENDIENTE, LCLIENTE, EXISTENCIAS, AP, Tarifa and HISTORICOCLIENTES, inherits QWidget, ChildWindow and BoundCommands directly. Its constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), then builds a QVBoxLayout with the top row over a stretching grid. Its Form_Activate writes FORMULARIO_ACTIVO ("LREPARADO") into Program::instance() and calls maximiseChild before doing the window's own work. That work is checking the first SSOption1 and running SSOption1_Click. The only things that differ per window are the object name, the active-form key, the title, the top-row layout and the grid.

I'll put a common ListingWindow base under the listings. Its constructor takes those three strings, and it offers setRows(top, grid). Form_Activate moves into the base, which does the bookkeeping and then calls a protected virtual activated() hook for per-window work. A hook fits better than having each subclass override Form_Activate and call up, because then no listing can forget the shared steps. The includes for program.h and QVBoxLayout can go from this file. Tests should check that activating Lreparado still sets FORMULARIO_ACTIVO to "LREPARADO", maximises it, and selects the first option, and that the title and object name are unchanged.